The import code sits in a namespace called `import`. That is a contextual keyword in C++20, where it starts a module import. Several statements in the import wizard begin with `import::`, and compilers or tools that handle modules can take such a line for a module import. Code that looks correct may then fail to build or be flagged by tools. I want the namespace renamed to an ordinary name that is not a keyword, and every use updated: the wizard dialog, its header and the import tests. Behaviour must not change.

The import dialog code refers to the import library through the `import` namespace everywhere. It uses `import::cellText` in `shownValue` and `import::Progress` in `withProgress`. It holds `import::SheetReader` and `import::ImportRun` in unique pointers, and `import::Mapping`, `import::CheckResult` and `import::StoreOutcome` as members. It also catches `import::ReadError` in several places. None of these uses is wrong as logic. The problem is the name itself. Since C++20, `import` is a contextual keyword for modules. A line that begins with it is a candidate for a module-import directive. In `check()`, for example, a statement begins with `import::MappingMemory(mappingFile())`. By my reading of the standard, `::` after `import` should not start an import directive. Even so, I don't want build success to depend on every compiler, preprocessor and analysis tool getting that corner right, and it probably becomes a real risk once the project turns on modules support or moves to a newer toolchain.

I considered lighter fixes the code seems to allow. A namespace alias such as `namespace imp = import;` would clean up the call sites, but the namespace would still be declared with the keyword's name, so the underlying problem stays. Writing `::import::` everywhere avoids a line starting with the bare word, but it is noisy, easy to forget in new code, and again leaves the declaration alone. A plain rename to `importing` is the only fix that removes the keyword from the code. It stays descriptive and reads naturally at every call site.

The change is purely mechanical, and that is exactly why I need to be thorough. In this dialog file it touches every qualified type, the `Progress` callback in the lambda parameters passed to `withProgress`, the static calls `ImportRun::readHeader` and `SheetReader::openFile`, and each `catch` clause. A missed `catch (const import::ReadError &)` would not just fail to compile once the old namespace is gone. If some old declaration lingered, it could silently catch nothing. So I'll search the whole tree for `import::` and for `namespace import` rather than trust my reading.

Beyond this file, the dialog header has a forward declaration `namespace import { class SheetReader; }` and members typed with the namespace, and both must move together. The library sources that define `SheetReader`, `ImportRun`, `Mapping`, `MappingMemory`, `CheckResult`, `StoreChoices`, `StoreOutcome`, `ReadError` and the rest also need their namespace declarations renamed. I still need to check those files, and any other callers such as the code that builds an `ImportList` for agents. The tests use the namespace heavily too: the `using` declarations, the helper `check` and `importFile` functions, the `QVERIFY_THROWS_EXCEPTION(import::ReadError, ...)` macro arguments, and `CheckResult::PreviewRows` in the large-file test.

Nothing about behaviour should change. User-visible strings, the mapping file path built by `mappingFile()`, and the keys that `MappingMemory` saves and loads per user and list all stay as they are. So mappings that users have already remembered keep working after the rename. I'll make sure no string literal or settings key happened to contain the namespace name, because a search-and-replace must not touch text.

For testing, the existing suite covers this well. It includes column matching, remembered mappings per user and list, row checking, storing with left-out problem rows, the keyboard-driven wizard and the large-file memory check. If all of these compile and pass unchanged apart from the qualifier, the rename is complete. It would also be worth building once with a C++20 configuration that has module scanning enabled, to confirm that no line beginning with the old word is left.